If left Alt is pressed in the cave tile editor, the focus moves to another window, and Alt is released there, the editor never sees the release. It goes on treating left Alt as held, so later key presses behave as Alt combinations. For example, with Up held, a press meant to shift the tile sideways moves it up one picture pixel instead. Held keys should be forgotten when the editor loses the focus.

The program probably tracks which keys are down from the press and release events it receives. A release that happens while another window has the focus goes to that window, so the program's record keeps left Alt as held until the next time Alt is pressed and released inside it. I plan to clear the held-key state when the focus leaves. That matches how events actually arrive and needs no extra queries. The other option is to ask the X server for the real keyboard state when the focus comes back. That also works, but it is a second path that could disagree with the event-driven record. The focus-out handling is in the event loop and still needs a look.

The test has to move the focus away and back. For that the e2e helpers need the root window's id, which I read from `xwininfo -root -int`. Giving the root window the focus sends keystrokes to the window under the pointer, so the test first moves the pointer to 1500 950, away from the editor. Otherwise the Alt release would still reach the program. After refocusing, the test holds Up, which selects the same cell because the grid has one row, and presses 6. It then checks that the offsets read X 1, Y 0, that the tile covers 620,439 to 683,502, that no error box appears, and that the program exits with status 0 when its window is closed.